The Meter menu cannot restore a backup. Backups of the meter's table are taken before a write, but there is no way to send one back to the meter, so a bad write cannot be undone from the app. Compare with meter only lets the user take the meter's table; it offers no way to push the document's table to the meter. I want a Meter menu entry that lists the backups, newest first, and writes the one chosen after asking. I also want Compare to be able to write the document to the meter.

Today this header declares LoadOption, ToggleOption and CompareWithMeter. The comparison dialog's result is checked only for CompareDlg::TakeMeterTable, which calls session.TakeMeterTable. Nothing lists the backups folder or writes a backup back. I'll declare RestoreBackup(Session&, MainFrame&) next to CompareWithMeter and add the matching CommandId, WindowStep and command entry. The implementation takes session.TableBackups() and returns early when the list is empty, since the session has already said so and named the folder. It then runs a RestoreDlg and writes the chosen path in a long operation. If the dialog is cancelled or nothing is chosen, it does nothing. The document is left untouched.

For Compare's write, I'd rather reuse the existing Write command through frame.RunCommand(CommandId::Write) than add a second write path. That way the write options and the checks stay in one place. The tests should check the order of meter commands after a Compare write: a read, then a write, then a read. They should also check that Restore lists the backups newest first and writes the one picked after the confirmation.